When an image is loaded, the sweep enters every door it meets into the door table one call at a time, through hp_notedoor. Images with many doors therefore pay a per-door cost. The wanted behaviour is for doors to reach the table in batches, in the same order they are met, with no fresh memory allocated. A refused image must still leave the door table empty, as it does now.

At present cumin hands sweepimage a lambda that calls hp_notedoor for each door as it is found. The bitmaps already sit at the start of the nursery when bitmapbytes fits, which reuses memory the store already has. The rest of the nursery, or all of it when the bitmaps had to be mapped separately, is idle during the sweep. I can gather doors there and pass each full buffer to a batch entry point, hp_notedoors. That is cheaper than one call per door and avoids another maphuge or malloc. I still need to check that hp_notedoors exists in the door-table code, or add it, and that it appends in order just as repeated hp_notedoor would.

The free room begins at nursery->heapstore plus the bitmap bytes, or plus zero when the bitmaps are mapped. Its capacity is (nursery->size - used) / 4, which assumes a 4-byte doortype, consistent with the uint32_t the current lambda takes. When the buffer is full I flush it and start again. If room is zero I fall back to hp_notedoor per door. The final partial batch is flushed only when the sweep is whole. A refused image resets the table with hp_initdoortable anyway, so skipping that flush loses nothing. A test should load an image whose door count exceeds the room, and another where the room is zero, and check that the table contents and their order match the per-door path. It should also check that a refused image leaves the table empty.